The deletion-confirmation test, which checks that the question names the users involved, tries 8 users only with a Yes answer and 9 users only with No or Cancel. A wrong answer path on either side could go unnoticed. Both counts should see both Yes and No.

The case table in DeletionAsksWithTheUsersNames pairs a number with a BoxAnswer: 0 with Yes and No, 8 with Yes, 9 with No and Cancel, and 1 with Yes. The 8 and 9 entries probably sit on either side of a limit on how many names the question lists before it changes form. Because each side has only one outcome, a bug that depends on both the count and the answer would pass. That could be refusing after the long-form question, or deleting after the short one.

I am not changing how the loop runs. I am adding cases so that 8 gets Yes and No, and 9 gets Yes, No and Cancel. The table then holds eight entries. I keep the existing order of the groups and re-wrap the initializer into aligned columns of four. The round counter advances once per case, so adding entries shifts the round number of every case after them. Anything in the loop body that derives names or expectations from round needs a look to confirm it still lines up. The test should pin down that, at both 8 and 9, Yes deletes, No keeps, and the question names the users each time.